Log tabs in both the receiver and the viewer keep every line they are ever given, so a long-running session or a noisy device makes them grow without bound and eat memory. Each log tab should keep only its newest lines, up to a fixed limit that both programs share, and quietly drop the oldest ones.

Today TLogMemo is a QPlainTextEdit that turns off undo/redo and wrapping and shows lines in timed batches, but it never caps its document. The viewer's TForm1 builds its tab memos as plain read-only QPlainTextEdits, also with no cap. The viewer only has a timed ClearAllMsgIfLong for the "all" memo, so the other tabs keep growing. QPlainTextEdit already trims from the top through setMaximumBlockCount. That is cheaper and simpler than counting lines or clearing on a timer ourselves, so I use it in both places. I put a single kLogTabMaxLines in a shared log_tab header so the two programs cannot drift apart.

The tests should check that the block count ends exactly at the limit and that the oldest lines are dropped while order is kept. For the receiver, I feed limit+3 lines and expect the first block to be "3". For the viewer, I send limit+2 CRLF lines through HandleMessage on the errors tab and expect the first block to be "2" and the last to be limit+1.